After a channel change (a flush of the video input ring), the first picture shown can still belong to the old channel. The decoder hands out each picture one unit after the unit that completes it. So when an IDR picture of the old stream has been read just before the flush, it comes out with the first unit after the flush. It gets taken for the new stream's IDR picture and is displayed. The first picture shown after a flush should be the new stream's own IDR picture, so viewers never glimpse a stale frame from the previous channel.

Today, after a flush, hideToIdr_ is set and KQ_AV_VideoDecode::handlePicture drops every picture until one marked idr arrives. It treats that picture as the start of the new stream and clears the flag. That is right as long as the decoder's backlog of old pictures holds no IDR picture. The decoder lags by one unit, though. If the last unit pushed before FlushVideo was the old stream's IDR picture, that picture is still held inside the decoder. The first unit of the new stream releases it, it passes the idr check, and it is shown in place of the new channel's IDR picture.

"Is it an IDR" alone cannot tell old from new. Each picture needs to carry which side of the flush it began on. H264DecoderDecode already takes a per-unit user value that comes back on the picture as userValue1. In Decode I will pass flushes_, the flush count, for each unit. In handlePicture the hiding ends only on an IDR picture whose userValue1 equals the current flushes_. I prefer this to guessing from timing or draining the decoder on flush, because the tag travels with the picture exactly as the decoder pairs it. The comment should also say that an old IDR picture can be among the pictures handed out after a flush. The later calls that only pull pictures pass 0, which looks fine because the picture keeps the value of the unit that began it. I should check that the decoder really does that.

On the decoder test side, I push the first group plus the second group's parameter sets and IDR picture, up to unit 34. Then I wait until exactly 32 pictures are shown, so picture 32 is held in the decoder. After that I flush and push units 66 to 69 (the third group's parameter sets, IDR picture and two more). The 33rd shown sample must not match picture 32 and must match picture 64. At the player level, a companion test pushes more of the old stream, sound included, after the flush before the new group starts. To support that, the sound pushing in the fixture gets split out into a pushSound over a chosen range.